Some file-local helpers in the pay-type chooser screen and the tab tests use generic names that probably also appear in other sources. When sources are combined into one translation unit, those names could clash. Helpers should have distinct names, and the table and tests should behave as before.

In QMBehaviorChoicePayTypeViewController, the anonymous namespace holds a constant named kCellIdentifier with the value "cell". viewDidLoad uses it twice: once to register the PayTypeCell factory and once to dequeue cells in the cell provider. Anonymous-namespace names are private to a translation unit. If several .cpp files are merged, as in a unity or jumbo build, two files that both define kCellIdentifier or a free session() helper would probably give redefinition errors. The test helper session() is the same kind of name. I can't be sure which other files use these names, so I'll check that before assuming the list is complete.

I'll give each helper a more specific name: kPayTypeCellIdentifier here and tabSession() in the tab tests. I'm not moving them into named namespaces or making them class members, because renaming is the smallest local change. The string value "cell" stays the same, so registration and dequeue still match at runtime. Both uses have to change together, or the file no longer compiles. A merged build should compile, and the existing table and tab tests should pass unchanged.